When a bench pressure trace is loaded next to a modelled cycle, the rendered views still show only the model. An engineer comparing the two has nothing to set against the simulated pressure or heat release. The measured trace should be drawn on the pressure and heat-release views, including the log p–V view, in black and beneath the model's lines so that it never hides them. It should be named by its file in the legend. The temperature view has no measured counterpart and should stay exactly as it is. This needs a test so the overlay does not quietly regress.

Today `render_view` and `make_view` build each chart only from the view's own `charts` function, for the current and optional baseline cycle. A measured trace has no route onto a chart. The supporting work is going in around this test file. Each `CycleView` gets an optional `measured` function that returns a `LinesBeneath`, meaning one list of lines per chart. `refill_view` puts those lines at the front of each chart's lines, so they are drawn first and sit underneath. `render_view` takes a `MeasuredSeries` pointer. Pressure-angle draws the raw pressure on both its charts. Heat release draws the trace's apparent heat release rate and its burned fraction. Log p–V draws pressure against volume, scaled by the model's litres per height unit. For that, `has_size` and `litres_per_height_unit` move into the shared view_lines helpers. Temperature-angle gets no function, so it should render unchanged.

The test needs a trace whose analysis gives something visible on every chart that draws one. A flat 100 bar from -150 to 170 degrees works. It sits far above the model's pressure, so it is not lost under the model's lines. Because the volume grows over most of that span while pressure stays constant, the apparent heat release comes out positive and the burned fraction has something to show. I run it through `analyse_measured` with default parameters and call it "bench.csv" so the legend name can be checked.

The rendered check compares dark pixels, those whose brightest channel is under 80, between the PNG with the trace and the one without. Black is otherwise used only by text and peak marks, which should be the same in both renders. A 320-degree line two pixels wide on a 1600×1000 image should add well over a thousand dark pixels for each chart that draws it. So I expect more than 1000 for drawn views and exactly zero for temperature-angle. That zero is the real guard that the view without a `measured` function is left alone. I loop over `cycle_views()` and treat everything other than temperature-angle as drawn. That assumes every other registered view has a `measured` function, which I still need to confirm against the registry. Otherwise a null `view->measured` would be called in the structural half of the test.

Pixel counts alone don't prove the order or the style, so I also build the charts directly. I pass `make_view` the view's own `LinesBeneath`. On every chart, the first layout line should be named "bench.csv" with colour {0,0,0}. The first built series should come before every other line in the chart's series list and have a black pen. That pins down "beneath the model" as draw order rather than leaving it as an accident of colour.